Each letter type repeats the same open/compose/close sequence for writing its file by hand, and some header declarations run past the line width. Writing a letter file should happen in one shared place, and the letter headers should be formatted consistently.

Today every file-writing compose overload, for the traditional, digital and probably the other letter kinds too, builds a LetterWriter, calls open with fileNameGbk, runs the sink-based compose, and calls close. That is four identical lines per letter. Any change to how a file is opened or closed has to be repeated in each copy. I want one helper template next to LetterWriter that takes the file name and a callable, hands the callable the writer as a LetterSink&, and closes afterwards. Each overload then becomes a one-line lambda. I prefer a template over a virtual hook or a std::function because it adds no runtime cost and fits captured extra arguments like RelationshipFigures.

In this header the change is only formatting. The file-writing compose declaration is wrapped, and the padding before the trailing comments on hair and eyes is cut to a single space. This matches the radio-wave and invincible headers. Behaviour must not change, so a test should check that a composed file matches what the sink-based compose writes, byte for byte.